The same "strip blanks and uppercase" helper for IBANs, VAT IDs and account numbers is copied into the bank statement parser, the bank import store, the statement review, the received-invoice store and the extended-data IBAN check. The copies must not drift apart, because account matching depends on every place normalising identifiers identically. There should be one shared normalisation that all of them use, with unchanged behaviour.

In this statement parser, a file-local `compact` drops every whitespace character and uppercases the rest. `accountOf` uses it on the :25: field before the IBAN checks. `readInformation` uses it on subfield 31 to decide whether it is a counterparty IBAN and to store it. The :28C: handler uses it to build the statement number. The other files each keep an equivalent helper: `compact` in several, `upperCompact` in the extended-data code. The loop bodies match. The statement parser's result gets compared with IBANs that the store, the review and the received-invoice store normalise with their own copy, so a change to one copy alone would silently break matching.

I am replacing every copy with a single `CompactIdentifier`, declared in a shared `Identifiers.h` header. Each file includes that header and loses its anonymous-namespace copy. I keep the exact semantics: remove `isSpace()` characters and call `toUpper()` on each remaining one. I leave out trimming-only approaches and any normalisation of dashes or slashes, because the :28C: check counts '0' and '/' characters and has to see them. A test should pin down that internal spaces, tabs and newlines are removed, that lowercase input is uppercased, that an empty or all-blank input gives an empty string, and that digits and '/' pass through unchanged. It should also check that a spaced lowercase IBAN in :25: still comes out as the compact uppercase IBAN.